Today, if the system will not start another thread (a cgroup's pids.max, a small ulimit -v), the long operations that show progress while they run fail outright. They should still do their work, just without progress output, because nothing is wrong with the update file or the card.

At present, runPolling constructs a std::thread that runs work and sets finished. The caller loops, calling poll every 50 ms until finished is set. When the system refuses the thread, the std::thread constructor throws std::system_error and the whole operation ends with it. Progress is only a convenience, so I would rather run work directly on the calling thread than fail. One alternative is to let the error reach the front end and report it under the new exit status 13. I do not take that route, because the work itself needs no second thread. So I default-construct worker, assign the thread inside a try, and in the catch call work() and return before the polling loop.

The constructor throwing means the lambda never ran, so work runs exactly once either way. The returned worker is not joinable, so its destructor is harmless. If work throws in the fallback, the exception propagates normally. During the fallback poll is never called. That poll probably also checks for interrupts, which still needs a look. A test should make thread creation fail and check that work runs once, poll never runs, and the function returns normally.